Reading a large world file is slow because the loading window updates itself for every room. Each room sets a new window title and repaints the progress bar, even when the percentage has not changed, and each of those calls goes out to the window system. The load should spend its time reading rooms, not redrawing the window. The window should still show progress and stay responsive.

Right now `TfrmLoading::setTitle` calls `setWindowTitle` every time, and `setProgress` resizes `shpBar`, rewrites `lblPercent` and calls `repaint()` on every call. Only the `processEvents` call is throttled, by `lastEvents_` and a 50 ms check. A read calls both once per room, so a zone with a hundred thousand rooms makes a hundred thousand title changes and synchronous repaints. On X11 each of those is a round trip. I don't want to drop `repaint()` in favour of `update()`, because events are only processed every 50 ms and the bar would appear frozen in between.

I'll throttle each update by what makes it visible. The title gets its own `QElapsedTimer` and changes at most once per the same 50 ms interval, which I'll name `kRefreshMs` and also use for the event check. The bar only updates when the percentage differs from `shownPercentage_`, so at most about a hundred repaints happen per read. `hide()` invalidates the title timer, so the next read shows its first room's number at once instead of waiting out a stale timer. `shownPercentage_` starts at 0 and is not reset on hide, so a first call of 0 skips the repaint. That is probably fine if the bar is built empty, but I need to check. A test should check three things: repeated calls at the same percentage repaint once, titles within the interval are skipped, and the first title after `hide()` goes through.